When the plain passes settle into an exact cycle, in which the fix-up sends the flux back, bit for bit, to a state it had a few passes earlier, the iteration can never reach tol. In warn mode the run still keeps going, wasting passes up to whatever limit stops it. I want such a run to stop at the first repeated pass. It should warn, in Italian like the other messages, naming both the pass and the earlier pass it repeats and the period. It should then finish like other runs that cannot be broken, with status 3 and every output file written.

Today `plain_passes` watches only the Errphi values. It tracks the smallest Errphi and its pass, counts how many passes in a row it has grown, and checks whether the recent Errphi values repeat with a period of 1 to 16. A repeating Errphi is a hint, not a proof: different states can give the same Errphi. Under `OnCycle::warn` nothing ends the run when the passes really are stuck. Passes are deterministic, so if a pass hands on exactly the state of an earlier one, everything after it repeats for ever. That state is phi plus the six face stores. Detecting that is exact, and it is what I want to stop on.

Keeping whole copies of phi and the stores for many past passes would cost a lot of memory, so I hash them instead. I run 64-bit FNV-1a over the raw bits of each double, which needs `memcpy` into a `uint64_t`. The last 64 hashes go in a ring in `Watch`, so they carry across phases like the other watch data. Each new hash is compared against passes 1 to 63 back, and never further back than pass 1. A hash could collide, so a match also requires that the Errphi recorded for that earlier pass in `r.errlog` equals the current one. I store the new hash only after the comparison, so a pass never matches itself.

The check runs only in warn mode, because restart and freeze already have their own way of dealing with cycles. It also runs only on a single rank. With many ranks each one holds only part of the state, so a local hash says nothing about the whole, and ranks might disagree about stopping. I skip passes with Errphi exactly 0. Such a pass changed nothing and has met any tol, so the normal convergence path should end it. On a match I warn with the pass number, the earlier pass and the period. I set `r.unbroken`, copy phi into `phiold` so the files report this pass, and return `Plain::ended`. I still need to check that the caller turns `unbroken` into status 3, the "dopo N iterazioni" message and the full file output, as it does for the existing unbreakable-cycle case.

The test should use a small deck whose fix-up falls into an exact 4-pass cycle under a tiny tol of 1.0E-12. It should pin status 3 and the exact warning text naming pass 138, pass 134 and period 4. It should also check that the last pass in the `.out` file is 138 and that every cut file is non-empty.